The page's calls run on a thread that must never block, but nothing stops a command body from joining a worker, waiting on the runtime, writing and syncing files, or sleeping there. When that happens the UI stalls without any warning. We want checking builds to catch any blocking call made on the page's thread and name it, the same way the render path is already guarded.

Today `Worker::stop` joins its thread whenever the thread is joinable and the caller is not the worker's own thread, and `ThreadGroup::join_all` swaps out the thread list and joins every entry but the calling job's own. Neither cares whether the page's thread makes the call. Only the render path is guarded, through `forbid_on_render_path` from core/realtime.h. A command running on the page's thread can reach either join and freeze the page until a handler finishes. I'll add a sibling check in core/page_thread.h and call it at each point that waits: the joins here, `Runtime::block_on` and `shutdown`, the file writes and syncs, the audio engine's device reopen, and a lock on any `Mutex` declared held across I/O. Sleeps move to a `core::sleep_for`, probably so the check covers them too.

The placement matters. In `stop`, the check goes after the own-thread early return and after the `joinable()` test, so only a call that really joins trips it. A repeat call on a stopped worker stays harmless, as does a worker stopping itself, which only asks. In `join_all`, the check applies only when the swapped list is non-empty, so a second call, or a call on an empty group, is allowed. Putting the guard inside each primitive is better than auditing every command, because new callers are covered too. Tests should pin down both sides. A first `stop` or `join_all` with live threads on a thread marked as the page's ends a checking build. A repeat call, a self-stop, or an empty group does not.